Command 16 handling is scattered. The kind-2 reconnection token is captured in the login/reconnect reply file, and the rest of the round-end logic lives in another file. The multiplier label also has two near-identical drawing routines. Bring each concern under one owner so the token, the round end and the multiplier display can't drift apart.

Today OnRoundEnd lives in the file for login and reconnect replies. When info.value(3) is 2, it packs msg[268..271] lowest byte first into net.LoginTail and then calls RoundEndAndContinue in the command-16 file. The token's only consumer is the reconnect frame, so I'm moving that capture into the command-16 file. OnRoundEnd becomes the real entry point there, and RoundEndAndContinue and its declaration go away. The byte order and the kind-2 guard stay exactly as they are. This file's header comment loses its mention of command 16, and the command-16 header needs rewording to match.

The continue prompt has its own ShowMultiplier, which duplicates ShowWealth except for where the number comes from. I'll give ShowWealth a multiplier parameter. The existing seat callers pass MinPositive(c), and ContinuePrompt passes beishu. ShowWealth already returns early when there's no main form, so the prompt's own form check can go. Tests should check that a kind-2 frame sets LoginTail from those four bytes, and that a multiplier of 100 or more gets the smaller, lower label. I'll also fold the duplicated dispatch helpers in the test fixtures into one shared fixture.